The theater (studio) form decides on its own, widget by widget, whether an entry may be saved: the layout path, its extension, that the file exists, and the show times with their order. These rules can only be exercised by driving the whole dialog against a database and catching its message boxes. I want the same rules checkable as plain data in and a result out, with the same messages, focus and selection, and with normalised times still written back. That way the rules can be tested directly and the form only has to show the result.

Today `FStudio::checkInput` does everything in place. A local `refuse` lambda warns, focuses a `QLineEdit` and optionally selects its text. The checks run in order: the layout path is trimmed and must be non-empty, then pass `entryRefusal` for `t_studio`/`layout`, then end in `.BMP`, `.JPG` or `.GIF` (compared upper-cased), then exist as a file. Show time 1 must be filled and pass `tesjam`. Each later time is skipped when blank. When it is filled, the time before it must be filled, the time itself must pass `tesjam`, and its `showTimeMinutes` must be strictly greater than the previous one's. Normalised times go into the boxes as the loop runs, so an earlier box already shows its normal form when a later one is refused. `allEmpty` gates both save and delete.

The problem is that the rules and the widgets are fused. Reading the text, rewriting it, and deciding the focus all happen inside one member function. No rule can be pinned without a live form. The neighbouring work that pulls the login rules out of the user list points the same way: policy as free functions, forms as thin shells.

So I describe the form's state as a value. It holds the raw layout text, the raw times and whether the layout names an existing file. A pure check then returns a verdict: accepted or not, the message, which box gets focus (the layout box or a time index), whether to select, and an optional normalised text per time. The file-existence test stays in the form, computed with `QFileInfo` on the trimmed path, so the checker never touches the disk and a test can simply claim the file is there or not. The blank test becomes a predicate over the same value, used by both save and delete. I could instead test through the dialog with the scripted message box, but that needs the database and a real file, and it says little about which rule fired.

Several behaviours must carry over exactly. The verdict must report the times normalised before a refusal, and the form applies those before warning, so an earlier box keeps its rewritten text. A missing earlier time focuses that earlier box without selecting. The missing-file message embeds the trimmed path. The layout refusals for a missing path and the others differ in selection: the empty-path one does not select. `entryRefusal` still has to be consulted with the table and column it gets now; the checker probably calls it, which is worth confirming keeps it free of widget state. The time-format hint constant moves with the messages, and the `entrycheck.h` and `tesjam.h` includes leave the form.

The form itself becomes small. `entry()` builds the value, `checkInput` applies the normalised times, returns true when accepted, and otherwise warns and focuses `tx_layout` or `tx_jam[verdict.time]`. I should check that the focus index is always valid whenever the focus is a time box.

Tests against the checker should cover each refusal in order with its exact message, focus target and select flag. They should cover extension matching in lower case, a time box left blank between two filled ones, equal times being refused because the comparison is not strictly greater, and normalised output both on acceptance and when a later time fails. They should also check that an entry made only of whitespace counts as blank.